The warpage wizard carries on when a keyword file it relies on cannot be read. This covers the defaults, the working file and the earlier analysis's file, and the wizard then decides on empty values. It should refuse to start, or fail the step plainly, instead of silently acting on nothing.

In the advanced page's OnInitDialog, the earlier warpage file is loaded into a local MKeywordFile. Imperfection controls are shown only if its 3DSTRUCT_ANALYSIS_AIM is LINEAR_BUCKLING. The return of Load is ignored. Load probably now reports a result, and the goal is that no load result is dropped without thought. Prepare will refuse to start the wizard if the earlier file exists but cannot be read. So by the time this page runs, a failure here can only mean the file disappeared since then. An empty file gives no aim, so no imperfections are shown, which is acceptable. I mark the discard explicitly with a cast to void and a comment, rather than adding a message box in a dialog init.

The same treatment applies in Page1 and in ApplyPreparationRules. The DSS import is different: it rewrites the working file, so it must fail instead. Tests should assert that Load succeeds wherever they read files back.